Building an analysis line currently means first decoding the whole record into a temporary QString, then trimming, padding and appending piece by piece. Lists are long, so this is wasteful. Callers should be able to decode CP1252 bytes straight into a buffer they already own, without an intermediate string.

Today `decodifica` allocates a QString of `byte.size()` characters and walks the bytes. Bytes from 0x80 up to but not including 0xA0 map through `alti`, and every other byte becomes its own code point. `resize` extends the string without filling the new characters, which the loop then overwrites, and the loop body is tied to a `QChar *` inside that one string. The line builder elsewhere wants to write decoded fields directly into a `char16_t` buffer at fixed column positions. It cannot do that without going through an intermediate QString.

I'll move the loop into a `decodificaIn(byte, char16_t *)` that writes exactly `byte.size()` characters to the caller's pointer and relies on the caller for room. `decodifica` then becomes a thin wrapper. It constructs its string with `Qt::Uninitialized`, since every slot gets written, and passes `out.data()` reinterpreted as `char16_t *`. That cast should be fine because QChar is a single `char16_t` in layout. The header needs the declaration.

The tests should pin down that bytes 0x80–0x9F such as €, Œ and the curly quotes decode correctly when written into a line, and that an empty view writes nothing.